The fast number-reading code has become hard to follow, though its behaviour is correct. The header comment still describes readers that load eight bytes at a time. It says nothing of the masked paths that read the usual vertex and face lines from a window of up to 64 bytes. The eight-digit combining arithmetic is written out twice. The fallback to the standard library is named for being slow, not for the inputs it handles. Several lines run past the project's line length. I want this tidied with no change in parsed results, so later work on the parser starts from an accurate picture.

The file opens with a comment that no longer matches the code. It says the number readers may load eight bytes at a time while at least eight remain. The file now also has masked readers, such as readMaskedFace and a masked vertex path, that take the usual shapes of lines from masks over a window of up to 64 bytes. Anything else goes to the general readers. I am rewriting that paragraph to describe both kinds. I am keeping the two guarantees that still hold for all of them: they stop at a line feed, as scanf would at the end of a line buffer, and they never look past the end of the file.

The clearer duplication is in digit handling. digitRun subtracts '0' from every byte itself, then runs the pair, quad and whole multiplications inline. Further down, lessZeros and eightDigitValue do exactly the same two steps for the masked readers. I am moving those two helpers above digitRun and having it call them, so there is one copy of the arithmetic. Moving them, rather than adding another copy near digitRun, keeps them next to the comment that explains the byte layout. That comment says the first byte is lowest, and that a borrow out of a non-digit spoils only the bytes above it. It belongs with lessZeros. The part about a carry from adding 0x76 belongs to the flag computation and stays in digitRun.

The result has to be bit-for-bit the same. digitRun used to mask the '0'-less word with `before` and then combine it. Now it passes `digits & before` to eightDigitValue, which is the same value through the same three multiplications. The length still comes from the count of trailing zeros of `flags` divided by 8. The edge cases are a run of length zero, where `before` clears everything and the scaled value is 0, and a full word of digits, where the forced top flag bit caps the length at 7. Both behave as before, because only where the code sits has changed.

readRealSlowly is named for its cost, which says little, and it sits awkwardly beside readRealGenerally. What it actually does is hand hexadecimal, inf, nan, more than 19 digits, large exponents and ambiguous roundings to std::from_chars. I am renaming it readUnusualReal and saying in its comment that it is the library's reader. All four call sites in readRealGenerally have to follow. I still need to check whether anything outside this file refers to the old name.

The remaining edits are layout only. The loop that gathers line feeds for a short tail block gets braces. The 128-bit product in the scaling step goes into a named local before the shift. In the writer, the six fraction digits are pulled out into their own local; because shift binds tighter than bitwise or, the packed word with the '.' is unchanged. A stray doubled blank line goes. The same line-length wrapping applies to the long fprintf in the result comparison and the failure message in the loader test, probably because they also ran past the limit.

No new test is needed, since the intent is that nothing observable changes. The existing NumbersReadAsScanfReadsThem test is the check that matters. It compares every parsed float with sscanf's result byte for byte, so it would catch any slip in the moved digit arithmetic or the renamed fallback. The array comparison against the reference loader covers whole files as well.